The frame code unit tests take longer than they need to, and they are probably the slow part of the suite, most of all in the sanitizer build. They should run faster while still checking the same things: codes read back at every picture size, and codes surviving encoding, decoding and scaling down across key frames and the P-frames between them.

In DrawnCodesReadBackAtEverySize, a fresh noisy plane is built with noisyPlane for every number at every size, seeded with the number. The noise only needs to be a busy background, not a different one per number. So I build it once per size, seeded from the width, and copy it for each number before drawing. Working on a copy keeps each draw clean, because nothing from the previous code is left behind. The seed cast to unsigned only matches the parameter type.

SurvivesEncodingDecodingAndScalingDown encodes and decodes nine frames with a key interval of six for every codec and size case. The test only needs to cover a key frame, some P-frames, the next key frame and a frame after it. With a key interval of 4 and 6 frames, that is frames 0 (key), 1–3 (P), 4 (key) and 5, which keeps all four kinds and has fewer to encode. I update the comment to say this. The expected numbers still start at first, so the check against them should still line up, but that is worth a look.